When the app stops holding up the end of a Windows session, it calls ShutdownBlockReasonDestroy even if the reason was never set. This logs a misleading failure warning. The release should only try to clear a reason that was actually shown.

Right now holdSessionEnd calls ShutdownBlockReasonCreate and logs a warning if it fails. releaseSessionEnd always calls ShutdownBlockReasonDestroy and logs a second warning if that fails. So if the create failed, or the release runs without a hold before it, the destroy fails too and the log gets a second, misleading warning. I'll keep the create's result in a member, sessionEndHeld_, which needs declaring in the class header and probably starts as false. releaseSessionEnd will return at once when nothing is held. Otherwise it clears the flag before calling destroy. Tracking this ourselves is simpler than reading GetLastError after the destroy and ignoring certain error codes.

A second hold after a successful one just overwrites the flag. A release after a failed hold now does nothing. A test should check that a release with no successful hold logs nothing. It should also check that a release after a successful hold clears the reason exactly once, so a repeated release stays quiet.